The settings store test is harder to read and debug than it should be. Its helpers sit in an anonymous namespace, while the other test files in the suite are being moved to file-static helpers. The data-driven load test first builds its expected settings, then patches them later, including a separate special case for the password. When the "settings cannot be saved" check fails, the output shows only a count, not what was actually reported.

The test should state each field's expected value in one place and keep the same coverage. A failure should show the messages that were received.

The load test starts `expected` as either the defaults, when `index` is negative, or `Custom`. The loop then writes the stored values, and once the hand-written comment is appended, the test patches `expected`. It resets the field at `index` to its default when `index` is in range, and resets `PassWord` again when `index` is 0, because an emptied name also drops the password. That rule is split across three places, and the password case is easy to miss. I want one loop that decides each field's expected value directly. A field is dropped when no index is given, when it is the emptied or missing field, or when the name (index 0) is emptied or missing and the field is the password at position 1. I'll note that last rule next to the condition. The store writes stay in the same loop, still skipped for a negative index and still omitting the field when `missing` is set. An index at or past `Count` never matches `i`, so every field falls back to `Custom`, just as the old guard on `index < Count` produced. The test should keep covering the no-stores case, each emptied or missing field, and the name-implies-password case.

The helpers, `Custom` and `isPrivate`, move out of the anonymous namespace and become `static`. This matches the other test files. It changes only style, not linkage.

In the save-failure test, the separate `QCOMPARE` on `reports.size()` and the `QVERIFY` on the prefix tell me only the count, or that something was off. I'll fold both into a single `QVERIFY2` that requires exactly one report starting with "Settings cannot be saved: ". Its message will be the reports joined by newlines. A wrong count or wrong wording then shows up directly in the failure output. I lose the numeric count in that output, but the list of reports itself makes the count visible.